The window's rules and runs still read what an entry or cell shows, even when that value is not really the user's input. A copy of an entry among the results can show a value its check refused or one a refused key cut. A run can also still work a row of dxGrid1 that a cut value holds back. These should read as empty, so the results never show input the user did not give.

Today the frame only answers yes/no questions: HoldsCutValue for an entry, and CellHoldsCut for a cell (a value a refused key cut, or one the cell kept after refusing another). Each reader has to combine these with the raw EditValue or CellValue itself. The entry side also ignores a value its check refused, which rules_->HeldWord reports. And nothing ties RowHeldBack to a run. I would rather the frame give one reading per entry and per cell. InputOf returns nothing for a null entry, a held word or a cut value, and otherwise the edit value. CellInput returns nothing for a cut cell and, only while calculating_ and only for grid_, for every cell of a row RowHeldBack reports. Outside a run the held-back row still reads normally.

CopyRowToEntries and GiveHeldRowCopy really want the narrow cut test, not the run-aware reading, so they should call rules_->CellHoldsCut directly. The rules and run code that read entries and cells probably still need a look, to route them through these readers. Tests should pin down a refused value and a cut value both reading empty in the results copy, and a held-back row read empty mid-run but intact otherwise.